A broadcast cannot also keep a copy on disk, so anyone who streams to an Icecast server and wants an archive of the show has to record it separately. There should be an option to record to a file while streaming. The copy also has to survive a lost server. When the server drops out and the window reconnects, the file must still be one unbroken recording: no restart, no gap, frames evenly spaced, and audio as long as video. The status line should keep saying where the broadcast stands while it retries.

The window broadcast tests already cover a lost server through ALostServerIsRetriedUntilAListenerDecodesAgain. There the server stops, the window retries, the server comes back, and a listener decodes again. That is fine for a broadcast alone, because starting the run again costs nothing but a moment of stream. The headless runner answers a failed connection check the same way: Restart() stops the run and starts it again with a fresh encoder. The window probably does the same, and that needs a look.

Once a broadcast also records, a restart is the problem. A new run means a new encoder, whose frame count starts at zero and which would create or truncate the file again, so the copy would have a gap or lose what came before. So a lost server has to reconnect only the network output and keep the same encoding going. On the headless side that is Reconnect(), which tries FEncoder->ReconnectOutput() and falls back to Restart() only if that fails. A file that fails no longer ends a broadcast that also records: the loop checks OutputEnded rather than OutputFailed. The window needs the same behaviour, and this test is what holds it to it. The settings field, its stored key and the dialog checkbox come along with it in other places.

In the test I set RecordWhileStreaming and CaptureFile to a work file. I start with F6, wait for the mount, and check that the log says "Recording to " plus the file name. I keep the TLiveEncoder pointer from Window->Run().Encoder() and its FramesEncoded() count, then stop the server. While it is down, the status text has to read BaseStatus followed by " - Not connected - Connection refused (111) - retrying". After Server.Restart() the mount must come back. A listener has to decode, allowing up to five attempts because the first tries after a reconnect can fail. The encoder pointer must be unchanged and its frame count higher than before. Pressing F7 must end recording, and "Saved " must appear in the log.

The file itself is what the feature promises, so I check it with the media tools. First, ffmpeg has to decode it with exit code 0. Then PacketTimes on the video stream must return more than 100 frames. LargestStep must be within 0.001 of 1.0 / Settings.Theora.FPS, which rules out a hole where the server was gone. StreamSeconds for audio and video must agree within 0.2, so the sound does not fall behind across the outage. This needs the media_tools and run_command support headers and std::vector.

Settings is global. A test that leaves RecordWhileStreaming set would make every later broadcast test write a file it never asked for. So TearDown clears it next to DebugMode before handing over to TWindowTest::TearDown().